When HashFile hits a read error part-way through a file, it currently stops there and returns a digest of only the bytes read so far, as if the file had ended. That digest can be mistaken for the whole file's hash. A mid-file read failure should be reported as an error carrying the read's error code, not silently turned into a short hash.

Today the test for this case pins the wrong behaviour. It injects EIO on the second read of a 9 MiB file and expects the result to equal HashBytes of the first 8 MiB. In other words, HashFile treats a failed read like end-of-file and returns a digest of a truncated prefix. Nothing tells the caller the file was not fully read. That is dangerous for anything comparing hashes, since a truncated digest looks like a valid one.

Inside HashFile's read loop, a failed read needs to be told apart from a zero-length read at EOF, and it should throw a std::system_error carrying the errno from the read. That matches how the test will catch it, and throwing is probably consistent with how other I/O errors in this engine surface, though I should check the open path and the other hash algorithms' loops for the same swallowing.

The rewritten test should assert two things: that the call throws std::system_error, and that the error code's value is EIO. If no exception is thrown, the test should add a failure. The expected prefix hash goes away, so the data no longer needs a local variable.